The maze drawing code reaches up into the game layer. It includes the game's actor header and draws a global exit door directly. Because of that, the maze renderer can't be built or tested without the game's globals, and its material and drawing routines have generic names like ceilingMaterial, wallMaterial, doorDraw and drawTranslucentInstances, which read as if anyone could own them. The maze module should stand on its own: it should depend only on maze-level headers, receive the door it draws from the caller, and expose names that clearly belong to the maze.

Today the maze drawing file includes game/actor.h to get the Actor struct and the exitDoor global. Inside mazeDraw it calls doorDraw(&exitDoor), so it reaches for a global door that the game owns. The maze and the viewer come through parameters: the Maze pointer, plus a viewer whose x and z drive the portal-culling visibility update. The door is the one hidden dependency on a game actor. Because of it, a test or benchmark that calls mazeDraw gets whatever exitDoor happens to be, not a door it chose.

The fix is to move Actor down into a maze-level header, maze/body.h. game/actor.h then just includes that header, so game code keeps seeing the same struct. The maze file includes body.h instead of the game header. mazeDraw takes the door as a third const Actor* parameter and passes it on to the door routine. I could have kept the global and added a setter. I could also have split the door draw out of mazeDraw entirely so gameDisplay calls it separately. Both are worse choices. The first keeps the coupling. The second changes what one mazeDraw call produces, and the tests rely on mazeDraw emitting the door as its final floor-row drawing, so that each door capture lands last. Passing the door keeps the draw order the same: floor, ceiling, walls, wood, door, then instances.

While I'm in here, the public names that sound global get a maze prefix: mazeCeilingMaterial, mazeWallMaterial, mazeDrawDoor and mazeDrawTranslucentInstances. floorMaterial, the tile placers and drawAllInstances keep their names. The header comments change to match, and the mazeDraw comment now mentions the exit door. Every caller has to be updated. gameDisplay passes &exitDoor and calls the renamed translucent pass. The draw tests pass &exitDoor and call mazeDrawDoor. The benchmark frame passes &exitDoor. Other files are also moving to module-prefixed names, such as itemsClearInstances. Those go in step with this work, but they don't touch this file. I still need to check that nothing else calls doorDraw or the old material names.

The existing tests already cover the behaviour, so they only need the new signatures. DoorSwingsOutAboutItsHinge should still put the door's box between its hinge at (8, 7) and the swung edge for pitches 0, 30 and 90. The render test that counts floor-row drawings should still report the door as the last key. The start-view image test should render the same image. The one thing worth confirming is that the door being drawn is the Actor passed in, not something global. Passing &exitDoor explicitly in the tests does not show that, since exitDoor is the global itself.